In CaptureAudioDevice, Pause and Restart are two near-identical copies of the same logic. Each checks that the device is open, sets the paused flag under the mutex, logs an event and wakes the completion loop. Keeping both copies in step is error-prone. They should share one implementation, with no change in behaviour.

Today Pause and Restart each take mutex_, return kDeviceBadDevice if the device is not open, and set paused_ (true or false). They then release the lock, record "pause" or "restart" through log_, notify wake_ and return kDeviceOk. The only differences are the flag value and the event name. I want one private member that takes both as parameters: SetPaused(bool paused, const char* event). Pause and Restart become one-line calls to it. It has to be declared in the class's private section next to CompletionLoop. A single toggle taking only a bool and picking the string inside would also work, but passing the event in keeps the log text at the call sites, where it is easy to see.

The order has to stay exactly as it is now. The open check and flag write happen under the lock. Logging and notify_all happen after the lock is released. A closed device still returns early without logging. A test should check three things. Pause then Restart on an open device records "pause" then "restart" and lets blocked completions continue. Both calls on a closed device return kDeviceBadDevice and log nothing. Repeated Pause calls stay harmless.